One statement in FindFirstFileA, the one that builds the search object with std::make_shared, runs past the line length the project's formatter enforces. The aim is to bring it within the limit so a formatting check passes and the file stays consistent, with no change in behaviour.

In FindFirstFileA, once the directory listing opens successfully, the code creates a shared SearchObject from the moved listing, path.host, the pattern and path.isRoot(). It then asks the object for the first entry and registers it with AddObject to get a handle. That construction is a single long line, longer than the column limit the formatter expects, so the file would probably be flagged or reformatted in any file that gets checked.

The fix is to wrap it the way the formatter would: break after the assignment and put the make_shared call, arguments unchanged, on the next line with a continuation indent. Splitting the arguments across several lines or adding a temporary variable would also shorten the line, but either would probably differ from what the formatter produces. The expression stays the same, so ownership, argument order and error paths do not change, and there is no new logic to test. The only thing worth confirming is that the formatter leaves the wrapped statement as it is.